The report definitions under reports/ can lay out only lists, single records and labels. Many legacy reports are really documents: letters, certificates and declarations. They are paragraphs of running text that carry a member's values, sometimes the church's name, its city and the date, and they end with a row of signature lines. These cannot be described today. A document layout is wanted. Its paragraphs take field values, each paragraph can be aligned, and its signature lines carry captions. The record-style fields should be able to sit side by side. Dates should be writable in long form. This is needed so those reports can be ported.

The Definition today knows three layouts, List, Record and Labels. It holds columns, groups, sort keys and label geometry, and selectedFields() gathers the fields of the columns and the groups only. Nothing describes free text. A document needs three things: an ordered sequence of parts, a way to place values inside the text, and a note of where each part falls relative to the fields. Each part is either a paragraph or a row of signature captions. I add a Document layout and a list of parts. Each part has a kind, its text or captions, an alignment that defaults to justified (which is why the header now needs Qt), and an afterColumns flag. The parser can set that flag from whether any column was declared before the part. Writing order in the file then decides what goes above the fields and what goes below, with no extra keyword.

For the values I use {field} marks with an optional format, as in {data:longdate}, plus the report's own values #igreja, #local and #hoje. I prefer marks to positional columns because the text reads naturally in the definition file. marksOf() returns each mark's position, length, field and format, so the parser can check marks and the layout can substitute them. selectedFields() must now also include mark fields, skipping the # ones, so the query fetches them. I also add fieldsAcross so caption: value lines can sit in several columns; the layout's caption-width cap then divides by it.

Tests should check the following. marksOf finds the offsets and splits on the colon. Unknown # marks are rejected, and so are unbalanced braces. The alignment prefix parses. afterColumns follows where the part appears relative to the columns. selectedFields lists the fields used in marks.